The device operations (restart, clear data, read options, set note-off action, set zero value offset, read device information, and system common messages) always report in English. Their status-bar texts, their error messages and the names of the system common messages are fixed Latin-1 strings, so a translated build still shows them in English. The application is being made translatable, and these texts should reach translators and appear in the user's language like the rest of the interface. The wording of the English texts should not change.

Today every device operation except sendCommonMessage fills an Exchange record with plain C string literals: `before`, `success`, `timeout` and `cancelled`. The `run` function turns each one into a QString with QString::fromLatin1 and emits it through link.statusText. `success` may be nullptr, and then the reply's own status text stays. `timeout` defaults to an empty string. The two range-check errors in setZeroValueOffset and sendCommonMessage are QStringLiterals, and commonMessageNames builds its list from QStringLiterals too. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them.

This file is a set of free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "vantorel::DeviceOperations", which matches the namespace-qualified contexts the other operation files are moving to. The strings also have to stay as const char* in the Exchange struct. That struct is built with designated initializers at each call site, and the text is needed later, when `run` emits it. So I mark each literal with QT_TRANSLATE_NOOP in the same context. That lets lupdate collect it while it stays a plain char pointer, and `run` translates it at the moment it is shown. The default `cancelled` text in the struct gets the same marker. I could instead translate eagerly at each call site and store QStrings, but that would change the struct's type. A small helper that translates a marked source string keeps `run` readable.

That helper has to handle the empty default of `timeout`. Translating an empty source is pointless and could match a stray empty entry in a .ts file, so the helper returns an empty QString when the first character is the terminator. `success` being nullptr is already checked in `run` before anything is emitted. `before`, `cancelled` and the other fields are always set by the callers or the default, so the helper is never handed a null pointer as long as that holds. Anyone who later leaves `before` unset would hit a null dereference, which was not true with fromLatin1, since it returns a null QString for a null pointer.

commonMessageNames is used both for display and for its size in sendCommonMessage's bounds check. I'll keep the names in a static array of QT_TRANSLATE_NOOP-marked pointers and build the list at call time. The count stays at six whatever the language, and translations are picked up when the language changes. The two error messages become direct translate calls, since they are emitted right where they are written.

The source strings have to stay byte-for-byte the same, including the existing "Reseting device..." misspelling. Changing them now would only churn translation keys. Some texts like "Reading data..." and "No data received." also appear in other operation files. Those files use their own contexts, so each file's copy is a separate entry for translators. I still need to check that the project's .ts files and lupdate setup cover this source file, and that QCoreApplication is included here.

For tests, I want to pin down a few things. With no translator installed, each operation should still emit exactly today's English status text on start, on success, on timeout and on cancel. When `timeout` or `success` is unset, the emitted text should be empty or absent respectively. commonMessageNames should still return six entries in the same order. With a test translator installed for the "vantorel::DeviceOperations" context, a cancelled clearDeviceData should emit the translated cancellation text.